On startup the app passes the MIDI input port names to the UI, but never the output port names. Screens that list or pick output devices, such as the mixer's "Midi Out Device", have no names to show. The output port names should reach the app state at creation, just as the input names do.

In onCreated I copy prog.ports->inNames into a fixed array of PLATFORM_MAX_IN_PORTS entries. The loop stops at inCount or at the array size, whichever comes first. I then hand the array and inCount to setInputDeviceNames. Nothing does the same for outputs, so output names never reach the state. The new mixer panel, which is being installed alongside, needs them. The fix is to mirror the input block: a zero-initialised array of PLATFORM_MAX_OUT_PORTS, filled from outNames up to the smaller of outCount and that limit, then passed to setOutputDeviceNames. I'd rather follow the existing pattern than have the UI read prog.ports directly, which keeps the UI unaware of the platform port structure.

Like the input call, the output call passes outCount even when it exceeds PLATFORM_MAX_OUT_PORTS, so setOutputDeviceNames probably has to clamp it. I still need to check that. The call must run before stateReady and the engine timer start, so the names are in place before the first paint. A test should check that with zero output ports nothing breaks, and that with more ports than the limit only the first ones arrive and nothing is read past the array.